The encoder spends a noticeable share of its instructions, about 4 % by our own count, just moving bits into and out of the bit buffer. Writing and reading go one bit at a time, with a wrap check on every bit. The encoder should do this work much more cheaply. The output must stay exactly as it is now: same bitstreams, same bit order, same wrap-around at the buffer's capacity, same CRC, same fill and counters, and the same error returns. It also has to work for every width from 0 to 32 bits.

Right now `raw_write` walks from bit n-1 down to 0. For each bit it calls `put_bit` at `writePos`, then advances the position and wraps it to 0 when it reaches `capacity`. `bitbuf_read_bits` does the mirror image: it pulls one bit at a time with `get_bit` and shifts it into `v`, so the first stored bit ends up highest. A 32-bit field therefore costs 32 calls and 32 wrap checks. Since the buffer is on the path of every bit the encoder emits, and of every copy, the cost adds up.

I want to handle whole runs within a word but leave the storage layout alone. Everything else that touches the buffer then keeps working: `crc_bit`, the per-bit helpers, and any copying code. The layout I rely on is that stream position p lives in word p>>5 at bit p&31, filled from the lowest bit up. I still need to confirm that `put_bit` and `get_bit` really use that mapping. Values arrive highest bit first, so I reverse the value's bits with a small swap-based `reversed` and shift right by 32-n. That puts the first stream bit at bit 0 and also discards any value bits above n, which matches how the old loop only looked at bits n-1..0. On each pass I take as many bits as fit. `room_at` limits that to the rest of the current word or the distance to `capacity`, whichever is smaller. I merge the bits into the word under a mask, so neighbouring bits in the word are kept. Reading gathers chunks into a low-first accumulator and reverses once at the end. A 64-bit accumulator was another option, but it would not remove the word-and-wrap bookkeeping.

The edge cases are mostly about shift widths. When n is 0, `raw_write` returns early, and reading returns 0 explicitly, because shifting by 32 is undefined. A chunk of exactly 32 bits needs its own mask (`~0u`) and its own shift-out. Wrapping happens only at `capacity`, which may not be a multiple of 32. That is why `room_at` checks the end of the buffer and not just the word boundary. `raw_write` must still leave the CRC alone and update `fill` and `written` the same way. Reading keeps its argument checks (n from 0 to 32, and no more than `fill`) and its `fill` and `consumed` accounting.

The rest of the saving comes from elsewhere in the encoder and does not touch this code: the internal decoder now runs only when something reads it.

A test should compare writes and reads against a bit-by-bit reference. It should use random widths from 0 to 32, unaligned start positions, and a buffer whose capacity is not a multiple of 32, so that runs cross both word boundaries and the wrap point. It should also check that neighbouring bits survive partial-word writes, and that whole encoded streams stay byte-identical to before.